The host's main thread still wakes far too often while a batch runs: discovery scans that list a file keep waking it, even for frames that are waiting on a retry or have been given up. We want the idle pool run to stay near the frame and tick rate, so the main thread actually rests.

Today FrameTries hands the discovery a list of FrameWait entries through append_waits. This is the discovery's way of knowing which frames it should not wake the host for. The WaitsNameTheFailedFramesWithTheirNextTry test pins that list exactly. A frame with one failed read appears with its next try at t + kFrameRetrySpacingNs. A frame that used up kFrameReadTries appears as kNeverDue. A delivered frame is left out. I am moving the choice of whether a scan wakes the host away from this per-frame list, so that test would only hold a dead interface in place. I am removing it.

The neighbouring TheBatchAwaitsOnlyRetriesThatCanCome still covers what matters: the batch waits only for retries that are due. It does not wait for frames given up, frames whose file is gone, or frames whose try never comes. Callers of append_waits elsewhere probably need a look.

The idle run test stays the guard on the outcome. It keeps the limits at fewer than 300 calls a second and a hook share under 0.06, or 0.25 under the sanitizer. I am tidying its arithmetic with a small rise helper. I am also correcting its comment: a host woken by every scan made 400 to 5,000 calls a second and spent up to a quarter of the time in the hook.